The drawing area's context menu can show a single-failure analysis, but there is no way to see how good the current routing is. Users want a "качество маршрутизации" entry next to "анализ отказов". It should open a window with a routing quality report for the network as it is now. From that window they want two things. Picking a row should highlight the channels it concerns on the drawing. They also want to adopt the improved paths as the routing results in one step that a single undo reverts. Today judging routing quality means inspecting paths by hand.

Today the context menu built in BuildContextMenu has undo and redo, then "анализ отказов", then the save actions and the exchange actions, with separators between the groups. FailuresClick opens one reusable non-modal window, created on first use and then shown, raised and activated. Rows in that window lead back to ShowMark, which draws a single mark: one host, one channel or one path. Nothing reports routing quality, and nothing lets the user adopt improved paths.

I mirror the failures flow, since it already works and users know it. A QualityAction sits in the same group as FailuresAction. QualityClick runs optimize::AnalyzeQuality on *net_ and creates a TQualityForm once, parented to the main window. Each time it hands the form the fresh report through ShowReport and then shows, raises and activates it. The report is recomputed on every click, so the window reflects the current network. The form itself is a separate piece of work. I need two signals from it: ChannelsChosen, carrying a vector of channel numbers, and ApplyRequested.

Applying the improved routing must be one undo step. Rather than hand-roll undo bookkeeping, I route ApplyRequested through the existing Step template, the same way the import action does. ApplyImprovedClick then only calls optimize::ApplyImprovedRouting, UpdatePrTree and RedrawAll. Step is defined in another translation unit, so it needs an explicit instantiation for ApplyImprovedClick next to the one for ImportNetworkClick. I should check what ApplyImprovedRouting does when nothing improves; an empty undo step may be acceptable, but that needs a look.

A quality row often concerns several channels. A single mark cannot show that, and calling ShowMark once per channel would leave only the last one visible. So paint::Mark gains a Channels kind and a numbers vector, and PaintMark draws MarkChannel for each entry. Mark's defaulted operator== still works with a vector member, so comparisons of marks stay correct.

The main edge case is staleness. The window is non-modal and keeps the rows from its last report, while the user may delete channels or undo in the meantime. QualityChannelsClick therefore first redraws to clear any old mark. It then keeps only numbers that pass net::IsChannelNumber and whose ChannelPresent flag is set, and it calls ShowMark only if something remains. An out-of-range number would otherwise index past the presence table. After an apply or undo the window's report is also stale until the user clicks the menu again. That is the same trade-off the failures window makes.

Beyond this file, the header needs a forward declaration of TQualityForm, the new slots and the QualityAction and QualityForm members, and this file's top comment should mention the quality window. Tests should pin several things down. PaintMark with a Channels mark should draw every listed channel. Marks with different numbers vectors must compare unequal. A row naming a removed or out-of-range channel should be skipped, and an empty result should add no mark. Applying the improved routing should change the results, and one undo should restore the previous network.